Machine state lives in process-wide globals: para_cur for the controller's parameter block and strcurfilename for the current job. Tests must clear them by hand between cases, and state leaks between tests. Start-up exchange should work against machine data that it is handed, so each test can own its own fresh copy.

Right now the start-up exchange test includes data/parablocks.h. It wipes strcurfilename in init() and calls para_cur.clear() before each run, because StartupExchange reads and writes those globals directly. This is a shared-state problem, not a logic bug. Any test that forgets to reset, or that runs alongside other users of the globals, sees stale values. Other parts such as StatusChannel, ControllerUpdate's version readers, CntProgram::load and MouthLook::firstRows are being moved to take a MachineData reference. So StartupExchange should do the same and take the data as its first constructor argument, next to the operator and the link.

In this test I build a local MachineData for each run and pass it to the exchange. That replaces both manual resets, so init() only has to clear log_. Default construction should give the same empty state that clear() gave before, and that is worth confirming in the machinedata implementation. The test still pins down the logged tell/ask sequence and the Machine returned by close(), and that result should not change. Every other place that constructs StartupExchange needs a look, so that the application's one shared MachineData gets passed through.